On weak SITOR-B signals the decoder's bit timing sometimes slips a whole bit, especially through idle. Framing is then lost, and garbage is printed until the decoder locks again. It should stay locked through idle at about -11 dB, so a distant listener reading several messages per transmission does not see runs of junk, or headers landing in the middle of a line.

The bit clock follows the rhythm's peak with an exponential average. kAverage is 1/700, which the comment gives as about 0.7 s. That is steady at -10 dB, but idle has a weak rhythm: only two changes of tone in seven bits. With so few transitions the short average lets noise walk the timing off by a full bit now and then. I'll lengthen it to 1/1400, about 1.4 s. That doubles the noise averaging, and I keep kMaxStep at 1.0 sample of correction per bit. The cost of a longer average is more lag behind clock drift. kLagBits is derived from kAverage, so the lead compensation follows automatically, and the comment's figure becomes 1.4 samples at 1000 ppm. Because the lag to correct is larger, the drift estimate should settle sooner. I'll raise kStepWeight from 0.02 to 0.05 samples per bit so individual steps pull the drift average harder. It stays bounded, so a clock still finding its timing doesn't yank it.

To check this, the benchmark needs a weak-signal case with three messages per transmission. It should count output after the last message ends, garbage runs of five or more characters, ZCZC headers that don't start a line, lost starts and CER. The existing starts run and the tracking run with drift should be rechecked so the lag compensation and lock time haven't regressed.